The map module still depends on the vector layer classes just to look up an icon. CSFMap::GetIcon casts its icons layer to the concrete icon layer type. The map should find icon pictures through the general layer interface alone. That way it can build and be tested without the vector layers linked in.

Right now CSFMap::GetIcon takes the layer at m_nIconsLayer and dynamic_casts it to CSFLayerIcons. That is the only reason this file includes the vector layer_icons header. The goal is for the map to tell layers apart by their kind tag alone. Moving GetIcon onto CSFLayer as a virtual lets me drop both the cast and the include. The base version returns nullptr, and the icon layer overrides it. I could have kept the cast and moved the header instead, but that keeps the dependency.

Behaviour stays the same. A negative number or a negative m_nIconsLayer still gives nullptr. A non-icon layer at that index used to fail the cast and now hits the base nullptr. The null check on GetLayer's result is still needed. CSFLayer has to forward-declare CPicture. The map tests that built concrete icon layers lose their icon case, which needs to be tested again where the icon layer is linked. A map-side test can still pin down GetIcon(0) returning nullptr with no icon layer present.